Several test sources rely on file-level conveniences: `using namespace std::chrono_literals;` and file-scope constants with common names such as `kScreen` and `kGenerous`. Those names spread into any other code compiled alongside them, so the tests only build when each source stands alone. The channel-test dialog tests are one such file. They should express every duration without a namespace-wide directive and leave nothing at file scope that could clash with a neighbour. The timings each test checks must stay exactly the same. This matters so the test sources can be combined or reorganised freely without surprise name clashes.

The channel tests drive the automatic and manual lamp tests through a simulated clock. Every call to `advance` and every `run(count, step)` takes a `std::chrono` duration. Today these are written as literals (`99ms`, `100ms`, `500ms`, `1000ms`, `3000ms`), which only works because of a `using namespace std::chrono_literals;` near the top of the file. It sits at global scope, before the anonymous namespace that holds the layout helpers. That directive is the only thing tying the file to the literal operators.

The problem is scope. A using-directive at file scope applies to everything after it in the same translation unit, not just to this file's tests. If this source is ever compiled together with other test sources, the directive leaks into them. The other test files have the same habit, and some also define file-scope constants with generic names, so combining sources would cause clashes. I want each file to stand on its own: no namespace-wide directives, and no file-level names that assume they are alone.

I could move the directive into the anonymous namespace or into each test body. The anonymous-namespace route does not help. Every unnamed namespace in one translation unit is the same namespace, so the directive would still reach everything that follows. Putting the directive inside each test function would work, but it spreads boilerplate across every test. Spelling the durations as `std::chrono::milliseconds(N)` is explicit, needs no directive at all, and matches the form I am using in the neighbouring test files. I accept the longer lines; where a call now exceeds the line width I wrap the `Steps{...}` expectation, and in one place the streamed failure message, onto a continuation line.

The values must not change. Each literal maps one-to-one onto `std::chrono::milliseconds` with the same count. The expected `Steps` sequences, the paused stretch of 500 and the 3000 after stop are compared exactly as before. The first-dwell check still advances 99 milliseconds and expects `m_nCurPoint` to stay at 0. No conversion to another unit creeps in, so `run` and `advance` receive the same types they did. Without the literals, the file needs `std::chrono::milliseconds` declared. It includes `<utility>` directly, and the clock or fixture header probably brings in `<chrono>`, but I still need to confirm that rather than rely on it.

Beyond this file, the same cleanup goes through the other test sources. Several need more than literal replacement. One message-target test and one thread-message test each define their own `kGenerous` timeout, and I intend to drop those local definitions; I still need to check where the replacement comes from, perhaps the shared platform test support header they will include. The video test's `kScreen` becomes a more specific name. The clock test's negative literal becomes a negated `milliseconds` value. Putting each tested header first in its own test file also helps show the header compiles on its own.

No new test is needed for behaviour, since nothing about the dialogs changes. What matters is that every existing expectation in these channel tests still passes unchanged, including the looping sequences and the paused-timer checks. It is also worth building the test sources together once, to prove nothing collides.